When workspaces are kept as profiles and the platform refuses a workspace save or add, the document step carries on as if the work were finished. The document should stay queued so a later attempt places it for every user, like after a failed statement.

Today Place returns false when PlaceInProfile or PlaceInRegistry reports Placed::Failed. That false does not mark the document as unfinished. What keeps a document queued for another try is probably the FailedStatements counter moving during its run, which StatementFailedInDocument checks against FailedStatementsAtStart. A refused save through the platform is not a failed SQL statement, so the counter never moves and the document is dropped with a user missing from the workspace. I'll note the counter's value before placing. On Placed::Failed I bump it, but only if it hasn't moved already, so a failure that did count a statement isn't counted twice.

I'd rather not add a separate retry flag. Every retry path probably keys off this counter already. The test turns on WorkspaceProfileForm and makes the platform refuse the next save. It should confirm the step still ends with StageEnd::Next and that StatementFailedInDocument is true. A clean retry should then leave two FOLDER_ITEM rows for DOCNUMBER 5001.